The S3M playback tests have grown repetitive. Several cases pin the same behaviour twice: the SE2 row repeat is checked both as a row trace and as a volume sequence, and speed, tempo and note-cut each have extra cases that add little. Test counts and fixture setup keep growing with no gain in coverage, and that makes real regressions harder to spot. I want the S3M order-flow and note-timing tests made leaner. Each behaviour should be pinned once, clearly, and the suite should still catch the same classes of error. The same tidying is happening across the sibling S3M and XM test files.

Right now the S3M row-order test has its own "SE2 repeats the row" trace, and a separate SpeedTempoAndRepeatedRows test follows it. That test builds a timing song with A03, A00, T20, T1F and TFF on successive rows at tempo 200. It checks the tick interval, the speed, the tempo changes to 32 and then 255 with their matching tick intervals, and the SE2 row repeat again, this time through the volume sequence 40, 30, 20, 10 under a D02 slide. The note-timing test then checks SC2/SC0 three ways: activity, the volume after the row, and the mixer volume on tick 11.

The SE2 repeat is the clearest duplicate. The volume check is the stronger one of the two, because it shows that the repeated row also repeats its effects and not only its position. So I keep that check and drop the trace. In the same way, the Active sequence for the SC2/SC0 line already shows that SC2 stops the voice and SC0 does not. The volume and mixer-volume cases on that line add cost without a separate behaviour worth guarding here, so I drop them.

I don't see a reason for a whole test to exist only for speed and tempo. The few timing cases I keep fit in the note-timing test, which becomes SpeedCutDelayRetriggerAndOffset. I also cut the timing song down to A03, A00, an empty row and T1F, all at tempo 200. With speed 3 from row 0, rows 0 to 2 take nine ticks. If I sample the speed every third tick from tick 0, I expect 3, 3, 3 and then 31 on tick 9. That shows three things at once: A03 applies on its own row, A00 changes nothing, and a T value below 0x20 sets the speed. I update the comment to say that T1F on row 3 starts on tick 9. The base tick interval of 551 (5 × 44100 / (2 × 200)) stays as the first check on that song.

Dropping T20 and TFF means I no longer pin the tempo command itself, or the tick intervals 3445 and 432 that follow from it. That is a real loss unless tempo changes are covered somewhere else. I still need to look through the rest of the S3M tests to confirm this before I settle on it. If nothing else covers them, one tempo case is worth putting back.

The sibling files get the same treatment, so the style stays consistent. In the volume tests, the D00-memory case reuses the E00 song, and panning folds into the volume test. The pitch tests use a tuple table and a smaller offset fixture. The XM pattern-flow tests drop their own E6x and EEx repeat traces, and the last-delay fixture is built column by column. None of this should change what the player does. Only the tests change.

The test should pin these things. The base tick interval at tempo 200 must be 551. The speed sequence must be 3, 3, 3, 31 from tick 0 in steps of 3. Under SE2, the volume must read 40, 30, 20, 10 from tick 5 in steps of 6, which shows the repeated row re-runs its slide. The SC2/SC0 activity pattern must stay as it is, along with the delay, Q-retrigger and offset cases that remain. The checkTicks call keeps its shape, so the merged cases are just more entries in the existing list.